If the game window is lost during start-up, for example because its display goes away, the saved fullscreen setting should not be applied to the dead window. Exit should also not overwrite the saved display mode with a state that says nothing about the player's choice. The next run should keep the mode the player saved.

Today applySettings suspends sound when Mute is set and, when Fullscreen is set, calls setFullscreen on the graphics system, whether or not the window still exists. At exit, keepSettings always copies graphics.isFullscreen() into the saved settings. If the window is lost before the settings are applied, two things go wrong. We act on a window that is gone. Then at exit we record whatever the dead window reports, which probably reads as windowed, and the player's saved fullscreen choice is silently lost.

I'll keep applying mute first, because it doesn't need the window. Then I'll check Platform::checkGameWindow(); if it fails, I skip fullscreen and return false. The first frame already ends the run for a lost window, so applySettings doesn't have to stop anything itself. runGame stores the result in windowSettingsApplied, which starts false, and passes it to keepSettings. keepSettings then writes Fullscreen only when the flag is true, while still always saving the bindings. A test should cover a window lost before the settings are applied: the run ends, and the saved Fullscreen value is unchanged.